When the member completion popup lists ten or fewer names, a vertical scroll bar still shows. It takes up width meant for the names, so they can be clipped. Short lists should show every name whole, with no scroll bar.

The CMemberListPopup list is set up with a Box frame, and its line width is set from kFrame. The popup's height is probably worked out on the assumption that the frame is kFrame wide. The frame shadow is not set, though. Qt's default for a box is sunken, and a sunken box draws twice the line width. So the viewport ends up a few pixels shorter than planned. Qt then decides the last row does not fit and shows the vertical scroll bar, which narrows the space left for the names. I would rather fix the frame than pad the height, because padding would hide the mismatch. Setting the shadow to QFrame::Plain makes the drawn frame match the kFrame the sizing assumes.

In the test, I add a check after the existing membership and selection checks. When list->Count() is ten or fewer, List()->verticalScrollBar() must not be visible. This pins down the cut-off at ten, which is what the comment says shows whole. Lists longer than that may still scroll, so the check leaves them alone. QScrollBar needs its own include in the test.